Every time the worker pool posts a pass, it resets the claim word of every worker slot to stale, even when the previous pass used only a small team. With small teams on a large pool, that cost happens on every dispatch and adds needless overhead. Only words that can actually be live should be reset.

When a pass is posted, the posting code bumps gen_ (wrapping past kStale back to 1) and then writes kStaleWord into every entry of claims_ with release ordering before it publishes fn_, ctx_ and n_. That loop costs the full pool size on every pass, whatever team the last pass had. I infer that the only words that can be non-stale at that point are the ones the previous pass touched, meaning the first `team` slots of that pass. Everything beyond them was already made stale when an earlier pass ran. So I remember the previous team size in a new member, last_team_, which starts at 0. I reset only claims_[0..last_team_), then record the current team. I pick this over tracking a dirty bit per slot because it adds one integer and no extra atomic traffic.

This depends on a few things I still need to check. Claims for a pass must only ever be written for indices below that pass's team. The initial claims_ contents must already count as stale, since with last_team_ at 0 the first pass resets nothing. And team must never exceed the size of claims_. last_team_ is plain state of the calling thread, like gen_, so busy_ should be guarding it. A test should run a large team, then a small team, then a large team again, and confirm that no worker claims a stale index. It should also cover a pass right after the generation wraps.